Exporting the ledger to an Excel workbook takes memory that grows with the size of the book. Today every table is read into memory in full, and then the whole workbook is written in one pass. With a table of a hundred thousand rows this becomes heavy. On a machine whose /tmp lives in RAM, the writer's scratch files add to the load. The export should need only about as much memory as a few rows, however large the ledger is. Files past 4 GB should still be written. The old workbook must still be replaced only by a complete new one.

Right now writeWorkbook takes a fully built vector of Sheet, each one a vector of rows of QVariant, plus the sheet names. It opens a libxlsxwriter workbook on path + ".tmp.xlsx" with workbook_new and walks every cell. It closes the workbook and renames the temporary file over the target. The writing part is fine. The cost comes before it: callers have to build every sheet in memory first. In its default mode, libxlsxwriter also keeps each worksheet's cells in memory until close. So peak memory scales with the ledger twice over.

I want a writer object that stays open, takes one sheet at a time and one cell at a time, and is closed at the end. That lets the export code read rows from the database and pass them straight through. I'll call it WorkbookWriter and put its libxlsxwriter state (the workbook, the current worksheet, the paths, a running ok flag) in a private Book struct behind a unique_ptr, so the header never pulls in xlsxwriter. The writer opens the book with workbook_new_opt and constant_memory on, so each row is flushed as soon as the next one starts. I'll also set tmpdir to the target's directory, because constant_memory spills to temp files and /tmp may be RAM-backed. use_zip64 covers parts bigger than 4 GB.

Constant-memory mode has its own rules. Rows have to be written in increasing order, and once a sheet is left you can't go back to it. That matches a caller that streams tables in order, but it's why the API has no random access. In this mode texts are written inline rather than to a shared-strings part. The broken-workbook test probably expects xl/sharedStrings.xml and will need to build that part itself before changing it. It's also worth checking that the importer reads inline strings.

Error handling: `ok` starts as "the workbook opened". Every write ANDs in its lxw_error, and once anything fails, later writes return false without touching libxlsxwriter. cell() keeps the old mapping: invalid or null values are skipped, Bool is written as boolean, the numeric types as numbers, and everything else as UTF-8 text. close() adds one empty sheet if none was ever added, because a workbook needs one. It then closes, renames only if everything succeeded, and otherwise removes the temporary file. The destructor closes an unclosed writer with ok forced false, so an aborted export leaves no temporary file and never touches the old workbook. writeWorkbook becomes a thin loop over the writer, so existing callers keep working.

The export side also changes. Instead of exchangeSheets returning every table, writeExchangeWorkbook should read each table with a query and write rows as it reads them. It then writes the posting list and reports Written, TablesUnreadable or FileUnwritable. The import's per-row inserts seem to move to a prepared statement as well. I'll need to confirm that db::Statement and sqliteHandle exist for this.

For the test, I'll fill a table with 100 000 rows, reset the peak resident set (skipping where that can't be done), and export. Then I'll check that peak memory grew by only a small bound and that every row ended up on its sheet. Existing export/import round trips should still pass, and a failed write should leave the previous file unchanged.